When an import fails to open a file whose name Windows rejects (for example one containing "?" or "|"), the message wrongly says the file is a pipe or a device. That wording should appear only when the reader itself refused a non-regular file. Every other open error should show the system's own explanation, so users are not misled.

Today `cannotOpen` treats EINVAL as meaning "not a regular file (a pipe or a device)", because `openForReading` sets errno to EINVAL when it refuses a non-disk handle on Windows or a non-regular, non-directory file on POSIX. But Windows' own open also returns EINVAL for names with characters like "?" or "|". Those failures end up with the same misleading wording. The cause is a shared code. I could try to tell the two cases apart after the fact, but any such check would be fragile. It is cleaner to have the reader refuse with ENXIO, which Windows' open never gives, so only our refusal can produce it. That means the Windows and POSIX `openForReading` change together with the header comment, and `cannotOpen` keys on ENXIO. EINVAL then falls through to the generic text with strerror.

A test should pin three things. ENXIO gives the pipe-or-device wording. EINVAL gives "cannot be opened (" plus strerror(EINVAL) plus ")". ENOENT gives its strerror text in the same form. While I'm here, the default branch of `importReason` calls `pngReason` twice. I'll compute it once into a local, in a braced block inside the case.